The LibreOffice printing test that prints a memo through the shell "print" verb, which is meant to hand the document to qlprint, is unreliable. It waits on the print call and then looks for spool job 1.dat only once. When the job reaches the spool a little later, the test fails. The test should wait for the job to appear, for a bounded time. If it never appears, the failure should show what the spool holds.

Right now the test calls PrintOneFile with the last argument true and uses EXPECT_TRUE on the result. It then calls ScanForPrintedJobs once and opens S + "1.dat" under ASSERT_TRUE. That only works if the job has fully landed by the time the call returns. The bridge also allows only one LibreOffice per profile now: it takes an exclusive flock on office/profile.lock and waits for its helper to end. So qlprint's instance may queue behind another one, and the job can show up later than the return.

I'll pass false as the last argument so the test stops waiting on the call itself, and I'll make the call an ASSERT_TRUE, because there is no point polling if the start fails. Then I poll up to 600 times. Each pass tries job.Open, and if that fails it calls ScanForPrintedJobs and sleeps 100 ms, which comes to roughly a minute at most. I could have lengthened the wait inside PrintOneFile instead, but a loop in the test keeps the bound visible. After the loop I assert job.IsOpen and print SpoolFiles() on failure, so a miss shows what did arrive. That needs chrono and thread. The checks on the header, such as the document name "Memo.fodt", stay as they are.